The atomic file write lets a caller give a newly created file its own mode, overriding the process umask. That option should go: every file the write creates where none stood should get the ordinary mode narrowed by the umask. Replaced files should still keep their group, ACL and mode. One rule is simpler to reason about and test.

Today `writeFileAtomically` takes a `newFileMode` and hands it to `AtomicFile`. When the target does not exist yet, the temporary is opened with that mode instead of 0666. It is then `fchmod`ed to the same value so the umask cannot narrow it, and the `fchmod` result is ignored. I drop the parameter from the declaration, the definition and the `AtomicFile` constructor, and open with 0666 always. I could keep it defaulted to -1, but then a second creation path stays alive that nothing should need. When a file is replaced, nothing changes: it still takes the group, ACL and mode of the file it replaces.

Every caller that passes a fourth argument must now fail to compile, and I still need to find them. The likeliest one is the teacher-password code, which I am touching anyway to read the machine setting through `rt::machineSetting` and `SettingsFile::Lookup`. That move also takes `parts`, `line` and `lineText` out of `SettingLookup`. Tests should check two things. A fresh file's mode should follow the umask. A replaced file's mode and group should be unchanged.